Qt's own user-facing words appear in the desktop's language rather than in Italian. This affects the paste box's context menu and the standard message-box buttons. The program's interface is meant to be Italian throughout. Hand-overriding only "Sì", "No" and "Annulla" in the message boxes leaves everything else Qt draws untranslated, and it also drops the buttons' keyboard mnemonics.

Right now runWindow creates the QApplication, sets the version, style and icon, and never loads any Qt translation catalogue. Qt's built-in strings therefore fall back to their source (English) text. QtMessageBoxes::show patches this only locally, by calling setText on the Yes/No/Cancel buttons. That misses the standard context menu of text widgets entirely, and it replaces Qt's "&Sì" with a plain "Sì", so the mnemonic is lost. The better fix is to install Qt's Italian catalogue (qtbase_it.qm) once, right after the QApplication exists and before any widget is built. It should be looked up beside the program or in Qt's own translations directory, which is why the program path is passed in. With that in place, the manual setText overrides in the message boxes can go.

A test should install the catalogue from the application directory and fail loudly if it is missing. It should then check that the paste box's standard context menu reads Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto. The message-box test should now expect "&Sì" and "&No".